In the portrait print header, the report title is printed at a fixed 12-point size on the same row as the school year, which is right-aligned in the box. A long title, for example a centre-type heading such as "Centros donde se imparten: Enseñanzas Deportivas de Régimen Especial", runs into the year and can spill past the header box. The page then looks broken. Titles should stay left of the year with a little gap. A title that is too long should be set smaller, and only go onto a second line when even the smaller size is not enough. Short titles should print exactly as now.

Today PrintPortraitHeader calls printHeaderBox, which draws the box and picture. It right-aligns text line 175 near the top and the school year at HeaderTop + 0.4, ending at PortraitRight − 0.05. After the centre name, the header sets the font to 12 (bold, by the flag) and prints the trimmed title at HeaderLeft + 0.5 on that same HeaderTop + 0.4 row. Nothing limits the title's width. The title and the year share a baseline, so any title wider than the gap between its start and the year's left edge overprints the year. A long enough one also leaves the box.

To keep the title clear, it needs to know where the year starts. printHeaderBox already has the year string and the pen in hand, so I have it return that x in dots. After PrintTextRight, the pen's x minus the year's textWidth gives the year's left edge. This assumes PrintTextRight leaves the pen at the right anchor, which I should confirm in HardCopy. The room for the title is then that edge, minus a small margin converted with InchesToDots, minus the title's own start in dots. Computing it from real widths works for both the fixed-pitch and proportional families.

Truncating or clipping at 12 points would lose text. Moving the year elsewhere would change a layout the other pages share. So I try sizes from 12 down to a floor of 8 and print at the first one where the title fits, which leaves short titles printed exactly as before. Below 8 points the text becomes hard to read, so at that point I wrap instead. At 8 points I find how many leading characters fit in the room. Then I look backwards from there for a blank and break at it. If there is no blank past position 0, I cut inside the word. The counting function never returns fewer than one character, so a line always advances. The second line starts a font height plus some leading lower (8 × 1.2 / 72 inch) and has its leading blanks trimmed.

There are edge cases. Both lines go through PrintText with a right limit of the room, so text beyond two lines is clipped rather than drawn over the year. A title more than two lines long therefore loses its tail, which is acceptable for a header. The second line must still sit inside the box height, and I need to check that against HeaderHeight. The font is left at 8 after a wrap. The white text background is still reset at the end, as before. printCentreName and the landscape path are unchanged apart from printHeaderBox now returning a value that landscape can ignore.

The old inline title code in PrintPortraitHeader goes away. It is replaced by a call that passes the trimmed title and the year's left edge. I should check whether any other caller of printHeaderBox relies on the old void signature.

A test should print the header on a recording surface and compare the header texts. It should cover a short title, the long sports title under Courier New and under Arial (both expected to fit on one line after shrinking), and that title doubled, which must wrap. It should check the number of texts (four, or five when wrapped), and that a one-line title appears whole. It should also check that every text's rectangle, taking the clip limit into account, lies inside the box and overlaps no other text.